Two rigs in the layer contract tests, one driving the SG_IO layer and one the SPTI pass-through layer, each carry their own identical code for counting the commands that reach the drive and holding a Slow drive's command until the test releases it. This duplicated threading code should live in one place in the shared contract header, so that fixes and future rigs all use the same behaviour.

Today each rig owns a mutex, a condition variable, a released flag and a received counter. In Answer it locks, bumps the counter and, for a Slow play, waits until the flag is set. CommandsReceived reads the counter under the lock, and Release sets the flag and notifies. The two copies match line for line, so I'm moving them into one small class, DriveGate, in the contract header next to the rig interface. I'm not putting the logic into the interface base class because Release there is a no-op default for rigs whose drive answers after a fixed delay. Those rigs don't need the gate state. A separate member object keeps it opt-in.

The gate has to behave exactly as before. The counter goes up before the wait, so a test that polls CommandsReceived sees the stuck command while the worker thread is still blocked. The wait keeps its predicate, so a Release that comes before the command arrives is not lost. The notify happens after the lock is dropped. Each rig then forwards CommandsReceived and Release to the gate, calls Arrive with whether the play is Slow, and drops its own <mutex> and <condition_variable> includes. The header gains them. The existing Slow rows should still pass, including one where Release lands before the command does.